Native error codes appear as bare numbers: the rename tests compare against 30, 59, 9 and 13. The source that raises them keeps its own private constants with different names. A reader cannot tell what 59 means without looking it up. I want every native error to have one shared name that both the engine and the tests use, and the codes callers receive must not change.

In the rename failure test, the codes for "file not found" (30), "two entries would share a name" (59), "blank new name" (9) and "archive not open" (13) are literals. The maintenance source raises the first three through file-local constexprs: neRenameNotFound, neNameTaken and neBlankName. So the meaning lives in one translation unit and the tests just repeat the digits. The two can drift apart, and nothing connects a test's 13 to the closed-archive check in other suites. The fix is to have the engine raise names from one shared error header, with CVExcept.h apparently moving under engine/base, and to use those names in the tests too. I prefer this to copying the private constants into the test file, because a copy would just be a second list that can disagree with the first.

Some names change. neNameTaken becomes neNameIndexOnRename and neBlankName becomes neBlankFileName, so RenameItem and RenameFile have to throw the shared names. The numeric values must stay 30, 59, 9 and 13, because callers may already compare against them. I still need to check that the shared definitions match those numbers. This test should keep pinning the message text "File \"nothing.txt\" not found". It should also keep checking that each failure leaves the archive bytes, the names and InUpdate unchanged, and that a rename after CloseArchive reports the not-open code.